Every section currently keeps its own hash table of keys, even when it holds only one or two items. Most INI files consist of many small sections, so this costs memory and hashing work on every load and write while a short scan would do just as well. Small sections should do without a table, and large ones should keep fast lookup. Results must not change at any size: keys still match case-insensitively, and a repeated key still resolves to its first occurrence. This must hold as sections grow past the size limit and shrink back below it.

Right now ItemPosition always asks keyIndexes_[section] to find a key, so every section has a NameIndex filled with all its keys. IndexItem inserts each new item into that table, leaving out a key it has already seen so the first occurrence wins. RebuildKeyIndex clears the table, reserves room for every item and indexes each one again through IndexItem. The Loader also reserves table room for each block of entries it reads. For a section with a few keys, all of this costs more than comparing the keys one after another with SameFoldedName.

I'll add a threshold, kIndexedItems = 16. Below it, ItemPosition scans the items in order and returns the first one that matches, so a repeated key still resolves to its first occurrence. At or above it, ItemPosition uses the table as it does now. I'm choosing this over building tables lazily on first lookup because lazy building would mean mutating state in a const lookup. A fixed size rule keeps both the table and the item vector consistent on every write.

The transition is the delicate part. When IndexItem sees a section below the threshold, it does nothing. When the section reaches exactly kIndexedItems, none of the earlier items are in the table, so IndexItem has to build the whole table rather than insert one key. Above that, it inserts as before. RebuildKeyIndex can no longer route through IndexItem, because at exactly kIndexedItems the two would call each other forever. It therefore inserts with FindOrInsert directly, after clearing and returning early if the section is below the threshold. Deletions presumably go through RebuildKeyIndex, which means a section that shrinks below the threshold ends up with an emptied table and falls back to scanning. I still need to check that every deleting path really does rebuild.

NameIndex::Clear currently empties slots_. I'd rather fill the existing slots with empty entries so a table rebuilt again and again as a section grows and shrinks reuses its storage. The cost is that CIniFile::Clear would then keep the section table's slots around. There I'll assign a fresh NameIndex so the memory is released. keyIndexes_ is cleared as a whole anyway. The Loader should reserve table room only when the needed count reaches kIndexedItems. The comment on keyIndexes_ should say that the table holds every key only for sections at the threshold or above, and nothing otherwise.

The tests need to cover every section size on both sides of the threshold. For n from 1 to 40, I'll write n keys, save the file, and append a second block of the same section, using a different case, that repeats Key0. After loading, the count should be n+1. Every key should be found under a different case, a missing key should be reported as absent, and deleting the first Key0 should bring "repeated" forward. Then I'll delete the other keys from the top down, checking the remaining ones after each step, so the section crosses the threshold while shrinking. Finally I'll let it grow again from one item.

The existing tests for texts that point into the object only go up to size 9. Building the table at the threshold is a new point where storage is touched during a write, so those loops should run up to 20. The comment on SectionsAndItems should also mention that its sizes now cross the key-table threshold.